The screen checks do not cover the import sheet or the new-invite sheet. The import sheet now grows to fit its current stage instead of staying a fixed size, shortens long item names in its preview, and opens each stage on its first control. None of that is exercised where we render screens at real sizes. I want both stages of the import sheet covered, the choose stage and a preview with a very long item name. I also want the new-invite sheet covered before and after a link is created. Then a clipped, overflowing or badly focused sheet gets caught instead of shipped.

The screens table is a static list of entries. Each has a name, an optional size, and a builder that takes the Scene and returns a widget. Some entries carry a further string naming a control, which I read as the control that should hold focus when the screen appears. The list already has the add-item, SSH key, delete confirmation and toolbar screens. It has nothing for importing or sharing, so the import sheet's recent move from a fixed size to fitting its stage goes unchecked. A name long enough to widen the sheet, or a stage that opens with focus in the wrong place, would go unnoticed.

For import I want two entries, both at natural size so the sheet's own fitting is what gets measured. The first is the sheet as opened, with a scripted chooser that is never answered, and it should open on "chooseFile". The second needs a parsed file. I write a small CSV into the scene's home directory with a header and two rows. The first name is thirty 'L's followed by a phrase, and the second is a short "Beta". I let the ofstream temporary close at the end of its statement so the file is complete before anything reads it. Then I answer the scripted chooser with that path, click "chooseFile", and spin until the model reports a parsed result. That stage should open on "importRun". I drive it through the real button rather than poking the model so the screen matches what a user reaches.

The invite sheet has two states worth seeing, so a small helper builds either. It sets up a scripted invite API and two folders, one with a deliberately long name and "Personal", and constructs the view model with the local org, a server address, a role, a default folder and an inviter name. For the created state it ticks the sheet's checkbox, probably an acknowledgement needed before creating, calls create, and spins until the link exists. Going through the checkbox keeps the sheet's state consistent with what a user would have done. Setting the model directly might leave the view out of step.

One edge case is that findChild picks the first QCheckBox. If the sheet ever gains a second checkbox, this quietly ticks the wrong one and needs revisiting. The spins also depend on the scripted API and the file parse finishing promptly under the test's event loop, and a hang there would surface as a spin timeout. The CSV's long name is there to make elision visible. If it stops widening the sheet, that is the intended result.

Beyond this file, the test needs headers for the import sheet and its model, the invite sheet, the scripted invite API, QCheckBox and fstream. What these entries should pin down is that each sheet renders at its own size without clipping or overflow, that the long preview name is shortened rather than stretching the sheet, and that focus lands on the named control for each import stage.